Every test that drives the command-line render tool carries its own copy of the same scaffolding: a struct for a sound, libsndfile read and write helpers, shell quoting, a temporary directory fixture that runs the tool and captures its exit status, stdout and stderr, and a small JSON number scraper. The loudness/true-peak target tests are one such copy. Keeping these copies in step is tedious, and they drift. The target tests should use the one shared set of render-tool helpers. Their checks and outcomes must stay exactly as they are.

The target test file defines its own `Sound` holding channels, sample rate and interleaved samples. It has its own `writeSound` that takes a libsndfile format and asserts on open and write, and its own `readSound` that reports a failed open with `ADD_FAILURE`. It also has `quote`, `readText`, `jsonNumbers` and a `Result` struct. Its `TargetRender` fixture makes a `/tmp/target-test-XXXXXX` directory, removes it in `TearDown` and builds a shell command around `RENDER_TOOL` with stdout and stderr redirected to files. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and then deletes the capture files. None of this is specific to loudness targets. Other render-tool tests need the same things, which is why a shared support header exists.

So I replace the local copies with the shared `RenderToolSupport.h` and pull its `rendertest` namespace in with a using-directive. `TargetRender` then derives from the shared `RenderTool` fixture instead of `testing::Test`. It keeps only the part that is its own: the `drums(gain)` helper, which band-limits the demo clip and scales it. `path` and `run` come from the base class, and so does the directory member. The loudness and true-peak helpers stay here because only these tests measure against libebur128 and `ReferencePeakMeter`.

The shared `Sound` differs in one way that matters. It carries its sample format as its first member, so the writer needs no format argument. Every aggregate initialiser here therefore needs a leading zero for the format, as in `Sound{0, 2, 44100, {}}`. That covers the tones, both sines and the silence, and the value is filled in at write time. I could rewrite every call site to set `format` by hand. But the tests read more clearly when each `writeSound` call names its container and encoding inline, the way they do now. So I keep a local three-argument `writeSound` that takes the sound by value, sets the format and forwards it.

That local function has the same name as the shared two-argument one, and the namespace is pulled in. The forwarding call must be qualified as `rendertest::writeSound`. Then it plainly resolves to the shared writer and is not read as a call back into itself. Taking the sound by value is deliberate: callers pass temporaries and fixture-built sounds, and none of them should be changed.

Dropping the standard and libsndfile includes is reasonable only if the shared header provides them. These tests still use `SF_FORMAT_*` constants, `std::fmod`, `std::log10`, `std::sin`, `M_PI` and `std::vector`. I need to confirm that the support header brings in `sndfile.h`, `cmath`, gtest and the containers. If it does not, I add the includes back here. `ebur128.h` stays local because only this file uses it. I also need to check that the shared `run` captures output the same way, with stdin from `/dev/null` and a status of -1 for an abnormal exit. The refusal test depends on the reason reaching stderr and on no file being left behind.

No new test is needed. The evidence should be that the three existing cases still pass unchanged. The streaming batch across WAV, FLAC and Vorbis must still meet both targets. Each target alone must still set its gain. Refused targets must still give their reason and leave no output. The fixture's cleanup must also still remove its temporary directory between tests.